Saving a rendered page or a viewer screenshot as PNG can leak memory when the output write fails, for example on a full disk or a closed pipe. The PNG should still go to the same output, with the same error reporting on failure, but without leaking on a failed write.

Today both runRender and runView call writeOutput with a lambda that has QImage::save or QPixmap::save write the PNG straight into the output device. When a write to that device fails, the PNG library abandons the encode by jumping out of Qt's encoder, so the encoder never frees its buffers. Checking the save result afterwards can't fix that. I'll add a writePng helper that encodes into a QByteArray through a QBuffer, which doesn't fail the way a file or pipe can. It then hands the bytes to the existing byte-array writeOutput, so every real I/O error surfaces through the normal path. If the encode itself fails, it sets an error message naming the output.

Both callers switch to the helper. The view screenshot needs picture.toImage(). The header needs QImage and a comment explaining why the helper encodes first. A test should check that a good image reaches the output as valid PNG, and that a failing output returns false with an error message.